Find results should show each file's path relative to the folder it was added from, not as a bare full path. Today the window keeps no record of those folders, so long absolute paths clutter the results and are hard to scan.

The find results are moving into a pane that takes a list of directories when a run begins, so that it can show each hit's file relative to the directory it came from. Adding a directory or opening one from the command line can record that folder directly. Files picked in the add-files dialog are pushed onto file_list_ one at a time, though, with no note of where they came from. So inside that loop I take the folder of each newly added path: everything up to and including the last '/'. I add that folder to added_dirs_ only if it is not empty and not already in the list.

I check each file instead of reusing the dialog's first entry, because the incoming paths may not all share one folder. The empty check covers a path with no slash. When the file list is cleared, added_dirs_ has to be cleared too, or old folders will keep shaping how results are shown. A test should add files from two folders, then add a second file from one of them, and confirm each folder is listed once. It should also confirm that clearing the list empties added_dirs_.